The main window has no way to work on NC programs from the editor. Users must renumber blocks, remove numbers, add or strip spaces between words, and toggle block skip by hand. These should be menu commands, placed between Edit and Communication.

The window test pins the command table at 36 actions plus the nine Ctrl+1 … Ctrl+9 machine actions. It also expects the menu bar to hold ファイル, 編集, 通信 and ヘルプ, in that order. I am adding an NC(&N) menu with seven commands: renumber, remove numbers, spaces, no spaces, and the three block-skip actions. They go in the same row table as the other commands, so the count check becomes 36 + 7 + 9. I prefer that to listing them apart, because the table is also what sets the shortcuts and what locks commands during a run.

The menu goes between Edit and Communication. I put it there because it works on the text, so the expected menu order has to change to match. The assertions that psend2 starts disabled, and the icon texts on EditCut1 and stop1, stay as they are. Those checks confirm that adding the new rows leaves the existing commands alone. The test should fix both the exact count and the new menu order, so that a missing or misplaced NC action fails.